The UTF-8 check in the title-shortening render test packs its whole byte-length decision into one long nested conditional on a single line. That line is hard to read and runs past the line width the other tests keep to. The check should be laid out so each lead-byte case can be read at a glance, and its behaviour must not change.

The `valid_utf8` lambda in `AVeryLongNameIsShortenedInTheTitle` works out how many bytes a character takes from its lead byte. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3 and a top-five of 0x1E gives 4. Anything else gives 0, which the loop then refuses. All of this sits in one chained ternary on a single line, far past the width the neighbouring tests keep to. The same line-length tidy-up seems to be going through the other test files, where long `EXPECT_EQ` loops and long string literals get wrapped.

I am keeping the ternary and only breaking it one condition per line, with the `?` results lined up, because that is how a formatter lays out a chained conditional. I could rewrite it as an if/else chain or a small helper, but that would change the structure of a check the test relies on. Since the tokens and their order stay the same, the test itself pins down that nothing changed: it should pass exactly as before.